Tagsmith refuses Qt's standard command-line options. Running it with something like "-style fusion page.html" or "-platform …" stops with an unknown-option error, although these options should simply be passed through to Qt. The help text also describes only a single file argument, while several pages given on the command line are meant to open, each in its own window. The wanted outcome: Qt's own options work, the listed files are opened, and --help and --version still answer without needing a window system.

Right now parseArguments builds a throwaway QCoreApplication, declares help, version and one "[file]" positional, and calls process() on it. The point of that early step is that --help and --version can print and exit before QApplication ever needs a display. The problem is that QCoreApplication does not know the GUI options, such as -platform and -style, which QApplication consumes. So process() treats them as unknown and exits with an error. Even if it did not, a value like "fusion" would end up among the positional files.

I want two passes over one shared option description. The first pass still runs under a bare QCoreApplication, but it uses parse(), which records errors without acting on them. Only when help or version is set do I call process(), which prints the text and exits. The second pass runs after QApplication is constructed, at which point QApplication::arguments() no longer holds Qt's own options. There process() can be strict, so a genuine typo still gets reported, and positionalArguments() gives the real files. I considered creating QApplication first, but then --help would need a working window system. Listing Qt's options by hand in the parser would be fragile.

Moving the option setup into one helper keeps both passes in agreement. I am changing the positional description to "[file...]" with text saying that each further page opens in its own window. The code that receives files probably has to open one window per entry, which still needs a look. Tests should check three things. "-style fusion page.html" should yield exactly page.html. --help should still work without a display. An unknown option such as --bogus should still fail in the second pass.